When two instances of the protocol register open the same brand-new database file at the same moment, the second one can fail straight away with an open error instead of waiting. This happens when the first instance is still writing its own start-up on that file. Instances already wait for each other's ordinary writes, and they should wait the same way here. The second instance should block until the first has finished, then open the register and record normally. Starting several copies at once is an ordinary situation and should not produce an error.

The constructor of TProtocolRegister switches the file to WAL by stepping "PRAGMA journal_mode = WAL" once. Anything other than SQLITE_ROW goes to Fail with kOpenFailure. A busy timeout of kBusyTimeoutMs is in place, and it already makes a second instance wait on an ordinary write. The existing test covers only that case: the file is initialised, one connection holds BEGIN IMMEDIATE with an UPDATE, and the other instance blocks until COMMIT. On a new file the pragma first reads the file and then asks for the write lock. SQLite refuses to run the busy handler for a lock requested from inside a read, because waiting there could deadlock. So while another instance holds the write lock for its start, the pragma returns SQLITE_BUSY at once, and we fail.

Raising the timeout would not help, since the handler is never called here. I will retry the step myself. While the result is SQLITE_BUSY, I reset the statement, sleep a short interval with sqlite3_sleep, and step again. The total wait is capped at kBusyTimeoutMs so it matches the existing limit, using a new small constant kRetryMs for the interval. Any result other than SQLITE_ROW after the loop still fails with kOpenFailure, and the journal check that follows is unchanged. The statement is reset before each new step so that the retry starts over.

For the test, I will turn the existing write-wait test into a table of two cases. In the first, the file is uninitialised and the other connection holds a bare BEGIN IMMEDIATE. In the second, the file is initialised and the other connection holds an UPDATE. In each case the second instance must not have recorded after 300ms. After COMMIT it must finish without throwing, and LastNumber must be 2. Each case has its own TempDir so that the two runs stay independent.